When the window connects to the amplifier, the amplifier's setups overwrite whatever tune the window is holding. That tune may have been edited offline or opened from a file, and it is lost without warning. A failed connect can also leave the window with nothing useful shown. The window should keep its tune until the amplifier's setups actually arrive. If the shown tune is unsaved and differs from what the amplifier plays, the user should be asked before it is discarded. Tunes that play the same should not trigger a question.

At present the worker's resetSetups hook resets every setup in the model as soon as a connection starts, and the takeover then copies in whatever the amplifier sends. Nothing records what the window last saved or read, so the takeover cannot tell whether it is about to throw work away. To ask "discard it and load the setups from the amplifier?" only when it matters, the window needs a saved snapshot (a TuneState with savedSetups, savedAns and a marksChanged flag). It also needs a comparison that answers one question: would the amplifier play the same thing?

In the model file I am adding SameAmplifierTune. It compares two arrays of SetupRecord over the first channelCount channels of every setup. A byte-wise comparison of the records would be too strict. Locks, the group flags and MasterMute belong to the window, so a difference there should not trigger the question. I compare only the values the amplifier plays: Mute, LevelVal, the high- and low-pass fields, DelayOn and DelayTime, Trim, EQBypass, the CustomEQ points including Bypass, and the EQBand points excluding Bypass. Channels past the effective count are left out, so stale data there should not cause a prompt. channelCount is clamped to the range 0 to kChannelCount, so a bad count cannot index past the channel array. That clamp needs std::clamp, which means including algorithm.

Elsewhere, the resetSetups hook goes away. The editor context carries the tune state and marks it saved after the editors are set up. The test sink gains Store, Reload and a stored image. The tests should pin down three things. A difference only in a lock, a group flag or a Bypass on an EQBand point compares equal. A difference in level, in a custom-point Bypass, or in a channel below the count compares unequal. A difference in a channel past the count is ignored.